The state tax entry points, New Jersey's njtax among them, take the tax unit and the federal result as mutable references, even though a state calculation only reads them. Callers holding these as const cannot pass them. Make the signatures state that inputs are read-only.

At present njtax accepts TaxUnit& data and FedResult& comnew, and the NewJersey struct that the stages share holds them as non-const references as well. The stages, including final_tax, reach data and comnew through that struct. None of them should write to either. The state's outputs go into StateBlock& calc and the Run&, so those stay mutable. The mutable types make the signature misleading, and they also stop a caller that has only a const view from passing its data in.

I am changing both the function parameters and the struct members to const references. A const parameter stored in a non-const member would not compile, and if I kept the members mutable a stage could still write through them. Const_cast would only hide the problem. Every other state entry point, such as motax, iatax and hitax, gets the same signature so that they all still match whatever shared function type the dispatcher probably uses, and that needs a look. Any New Jersey stage that writes to data will now fail to compile, and that failure is the check I want. A regression run should show that the computed taxes are unchanged.